Only the MD2 mesh shares decoded file content today. MD3 meshes that load the same file each decode and keep a full private copy of every tag, triangle, texture coordinate and vertex, and transforming them alike copies all of it again. Models loaded many times waste memory and load time. MD3 meshes should share read-only decoded data the way MD2 meshes do: one copy per file as it is on disk, one per file transformed alike. Each mesh keeps its own surface textures, and no change to one mesh shows in another. The MD2 behaviour must stay as it is.

qvMeshFileShare is today only the process-wide table: fileKey, transformKey, find, add. The rest of the protocol is written out inside qvMD2Mesh. That code takes the key, returns a listed hit, otherwise opens a qvByteReader and decodes. It lists the result only when fileKey is unchanged after the read. transform repeats the find, copy, transform and add steps. MD3 keeps its data in a private Md3Content of std::vectors, so it shares nothing. To share, MD3 would have to copy that whole sequence a second time. I would rather move it into two header templates: load<T>(file, decode, cannotOpen) and transformed<T>(data, m, make). Both formats then follow one set of rules, including the one that a file changed mid-read is not listed.

MD3 then needs a qvMD3MeshData derived from qvSharedMeshData. Its tags and surface arrays become qvSharedArray, and decode fills the given content instead of returning a struct. Textures stay in each mesh's own surface list. MD2's load wraps the shared load in try/catch so it can clear() and rethrow. Its parse no longer lists anything with an empty key. The open failure now throws std::runtime_error with cannotOpen plus the file name, where before it called fail(). I still need to check that fail() throws that same type with the same prefix, so callers see no difference.

The edge cases: if decode throws, the new T is released and nothing is listed. Content from an unlisted mesh, such as one parsed from a buffer, probably has an empty share key. I need to confirm that add ignores an empty or derived-empty key, so transformed never lists it. Tests should cover several things. Two MD3 loads of one file share array storage. Equal transforms share, and different ones do not. A file rewritten between loads gives fresh content. An unopenable file throws and leaves the mesh cleared. getNumberOfEntries returns to zero after the last mesh goes.